The current-settings panel knows every drying profile editor's internals. It has separate switch statements for showing values, reading them back, and passing on the drying temperature. Adding or changing a profile means editing several parallel switches in the panel. The panel should treat the fast, step and slow editors uniformly so each profile owns its own settings handling.

Today FastProfile, StepProfile and SlowProfile are plain QWidgets. CurrentSettingsPanel::setSettings, settings() and passTemperatureToProfile each switch on the profile and call the editor-specific setters and getters. The drying-temperature rule is split the same way: Fast takes it as a minimum, Step takes it as a maximum, Slow ignores it. onProfileIndexChanged repeats the same switch to pick the visible widget and the panel's minimum height. I'll make each editor derive from a common ProfileEditor base with setReadOnly, showValues, readValues and setDryingTemperature. Fast's setDryingTemperature forwards to setMinimumTemperature and Step's to setMaximumTemperature. Slow probably relies on a no-op default in the base, which I still need to confirm.

In the panel, a single placeOf mapping returns the editor, or null for the standard profile, together with the minimum height. The heights are 400 for Slow, 440 for Step, 420 for Fast and 360 otherwise. The other functions then dispatch through that mapping. The null case must fall back to standardProfile and must not dereference the editor. Tests should round-trip settings for each profile and check the temperature bounds for Fast and Step.